The dashboard draws its bevel buttons again every second: log, hide, exit and setup. It does this even though the buttons and the background under them almost never change, and each drawing costs four rounded rectangles plus a text label. On slow hardware that is wasted work on every refresh. I want repeat drawings of an unchanged button to be cheap. The screen must still come out pixel for pixel the same as a fresh drawing whenever anything changes: the background under the button, its text, its position or its colours. The change should come with a test that proves this.

Today drawBevelButton takes the rectangle, text, foreground, face, font slot and radius, and it draws everything from scratch every time. The dashboard calls it from drawInfoBox, drawTimeZone and drawButtons, which run on every refresh. So the same four buttons are redrawn over the same background each second. Nothing about the button is remembered between calls, so nothing can be skipped.

My plan is an overload that takes a caller-owned memo, holding the last arguments, the last text, the pixels that were under the rectangle and the pixels left after drawing. If the arguments and text match and the current pixels under the rectangle equal the kept "under" block, I copy the kept "drawn" block back. Otherwise I save what is under, draw normally, and keep the result. Comparing the underlying pixels matters because rounded corners and antialiased text depend on the background. Checking only the arguments could leave stale corners after a background change, so a simpler argument cache is not enough. I also set screen.drawnSinceFlush when copying, since the copy is a drawing too. When there is no offscreen buffer, or the rectangle is inverted or runs off the screen, I fall back to the plain function.

On the dashboard side, DashboardLayout gets four memos, one for each button, and each of the four call sites passes its own memo. A single shared memo would keep missing, because the four buttons differ in place and text. The header needs to include <array> and <string> for the memo members.

The test has to show that drawing through the memo gives exactly the same pixels as a fresh drawing. It walks through a sequence of cases with one memo: a first drawing, the same drawing again (the copy path), a different background colour, different text, a shift of one pixel, a different face colour, and finally a return to the first case. For each case it fills the screen, draws fresh, refills, draws through the memo, and compares whole buffers. Text rendering needs a real font, so the test copies Liberation Sans Bold into a temporary skin folder and skips if it is missing. Afterwards it resets the fonts so other tests are not affected.